When the keyword tree file (document/keywordlist.xml) exists but cannot be read, the program today treats it as if it were missing. This covers a file that is truncated, cut mid-character, empty, not XML, or has the wrong root. The program silently starts with the bare "我的频道" root, and the first change the user makes overwrites the file. That damaged file is the user's whole channel tree, and it is lost without a word. The damaged file should be kept under a name that says what happened, and the user should be told why it was unreadable. Nothing should ever be written over it.

Right now LoadDocument calls document.load(path) and checks that the root is named kRootName. If either check fails it quietly loads EmptyTree(). The header comment spells this out: a missing, unreadable or rootless file all start as the root alone. Save later writes the new document through a temporary file and a rename, which replaces whatever sat at the path. So a file that merely failed to parse goes the same way as one that never existed, and the user gets no hint that anything happened. ReadChannelKeywords also returns empty for both cases, so a caller cannot tell them apart either.

I want to keep "missing" and "exists but unreadable" separate. I'll read the file myself with ReadLocalFile, which gives a clear missing outcome, and cap the read at a new kMaxFileBytes. That way an absurdly large file becomes a reported failure rather than an open-ended load. I'll parse the bytes with loadBytes. For anything other than missing, the header keeps a short reason in an optional TreeFileDamage: the read error, "not well-formed XML: " plus the parser message, or "its document element is <x>, not <kRootName>".

I could refuse to start, or refuse all edits. But the app should stay usable, so instead the bad file gets renamed aside to path + ".damaged-YYYYMMDD-HHMMSS", using local time from the store clock so tests can fix it. A "-2", "-3" suffix goes on while that name is taken. SetDamagedFileAside does the rename. The tree view calls it right after Load and shows a notice. Save calls it too, as a backstop for edits made without Load, and refuses to write if the rename fails. I won't write over the user's only copy. If the rename fails with ENOENT the file is already gone, so there is nothing to protect and saving can go ahead. ReadChannelKeywords gets an optional out-parameter to report damage, but it never moves the file; that is the view's job.

Tests should pin down a few things. A missing file (its folder missing too) starts as the root with no Damage() and is created by the first AddNode. Each damaged case should produce the expected reason prefix: truncated, cut character, empty, declaration only, non-XML text, a different root, and over the size limit. Each should also leave the original bytes under the stamped aside name before the new file appears, with the clock fixed so the name is predictable. A collision case should check the numbered suffix.